Refused log-ons at the station leave no trace. A wrong password, an unknown employee id or a missing password cipher setting just shows a message on screen. Support staff need these refusals written to the application log so they can explain lock-outs and repeated failures. The log must never contain a password, including one typed into the id field by mistake.

Today `StationLogon::tryValidate` returns a message string for each refusal and writes nothing to the log. This covers an invalid `CipherSettings`, `LogonResult::UnknownUser` and `LogonResult::WrongPassword`. The other two cases share one fall-through returning `logonmessages::Invalid`. The rest of this effort routes diagnostics through logging categories from `db/Log.h`, so I'll include that header and write warnings to the security category. The user still sees the same text, and I keep the generic invalid message for both user cases so the screen doesn't reveal which part was wrong.

To log the two cases differently I have to split the fall-through. For a wrong password the id is known to be a real employee id, so logging `employeeId.trimmed()` is useful and harmless. For an unknown user the typed text could well be a password entered in the wrong field, so I log only that the id was unknown, never the text. I add a comment there so nobody "improves" it later. The cipher refusal gets a plain warning with no key or seed values. The `DbError` path stays as it is, since a failed statement is probably already logged where it fails. Tests should capture log output and check three things. Wrong-password lines carry the id but never the password. Unknown-user lines carry no input at all. The cipher warning appears.